The test sources don't follow a single formatting style. Some files put the opening brace of an anonymous namespace on the same line. Short `if` bodies sit on their own line. Long lambdas, calls and one-line member functions run past the column width used elsewhere. The test for the tunnel connection (the zebedee substitute) is one of the inconsistent files, along with the other test files.

Bring these tests in line with the project's formatting rules so that later reviews show only real changes. The formatting must not change behaviour.

In this tunnel test, `namespace {` keeps its brace on the same line. `if (HasFatalFailure())` and `if (local > 0)` put their single statement on the next line. The lambda passed to `TShell::DefinirObservadorOpen` is squeezed onto one long argument line. The `setPermissions` call and the inline `conectado()` accessor both run past the line width the rest of the project probably uses. The other test files show the same habits: the TShell tests, the PostgreSQL harness with `rodar`, `binarios`, `portaLivre` and `darAoPostgres`, and the connection tests. The cause is not a bug. These files are laid out differently from the current style.

I'll reformat everything as the formatter would lay it out rather than hand-tune each file. That means the namespace brace goes on its own line and single-statement `if`s stay on one line with their condition. Over-long calls break after the object or the open parenthesis. Function bodies such as `conectado()` and `souRoot()` get expanded onto separate lines. I will edit no tokens, only whitespace and line breaks. The lambda body in the SetUp, which appends `QStringList{programa} + args` to `chamadas`, keeps exactly the same expression, as does the `QStringLiteral` message in `conectado()`. The `#error` text near the top of the file stays untouched, because it is a string and must not be re-wrapped.

There is one case to watch. String literals that are split across lines, such as the SQL in the connection tests, must stay adjacent literals with no change to their content. Array initialisers like `valores` should keep the same order and number of elements. I need to apply the same settings to every test file so they don't drift apart again. No new test is needed. The existing suites should build and pass exactly as before, which confirms the changes are purely cosmetic.